The nine-grid image drawing code in the Cairo renderer keeps its own private helpers for a rectangle's width and height, its own overlap test, and hand-written offset arithmetic. Other Cairo rendering code repeats the same arithmetic inline, each spot with slightly different wording for "is this rect empty" or "clip to this area". I want all of it to use the shared platform rectangle semantics, so that empty, inside-out or off-bitmap rectangles behave the same everywhere. Drawing output for valid rects must stay exactly the same.

Right now the anonymous namespace of the image drawing file defines `W` and `H` as `right - left` and `bottom - top`. `Intersects` compares the max of the lefts and tops against the min of the rights and bottoms with strict `<`. These helpers run through `ScaledCopy`, `Blit`, `CollectPieces`, `PieceBlends`, `DrawPiece` and the composed-picture path in `RenderContext_Cairo::DrawImage`. `DrawPiece` also builds its shifted destination field by field. Nothing here is wrong for well-formed rects. The trouble is that the platform layer already has a notion of rect width, height, emptiness, intersection and offset, and this file quietly reimplements each of them. The bitmap, text and fill/stroke code reimplements them again in their own words.

My plan is to include the platform rect header and pull `RectWidth` and `RectHeight` in with using-declarations. That keeps call sites short, much like `W`/`H`, but they now point at the shared definition. `Intersects` becomes a call to `platform::IntersectRect` into a scratch `RECT`, with its boolean result returned. I need to confirm that this returns false exactly when the overlap has no area, which matches the old strict comparisons. In `CollectPieces`, the four `<= 0` checks on the destination and source of a piece become two `platform::IsRectEmpty` calls. This is only equivalent if `IsRectEmpty` treats zero and negative extents alike, so I will check that rather than assume it. `DrawPiece` copies `p.dest` and applies `platform::OffsetRect`, which yields the same four edges as before.

I prefer this to keeping `W`/`H` as thin local wrappers over the platform functions. Wrappers would save a few characters, but they leave a file-local vocabulary in place that the next reader has to map back to the shared one. I also don't want to fold the emptiness check into `InBitmap`. That function answers a different question, and `add` already reads well as "skip empty pieces, skip pieces outside the bitmap".

The same treatment belongs in the neighbours. `ClipToBitmap` in the Cairo bitmap code can intersect with a `{0, 0, width, height}` rect, and `ZeroAlpha` can take its row length from `RectWidth`. `FillColor` and `FillGradient` should bail out via `IsRectEmpty`. The `cairo_rectangle`, round-rect and ellipse calls should take `RectWidth`/`RectHeight`, and `DrawText` can compute its width and height the same way. `BitmapRecord::IsOpaque` can clip with `IntersectRect` too. When the overlap is empty, the resulting edges read no pixel, so reporting opaque stays consistent with what it did before. The cache key built from those edges may differ for degenerate inputs, but that only affects which cached answer is reused. I should also check whether any other Cairo renderer files still spell out the subtraction.

On edge cases, the arithmetic on valid rects is identical, so the composed-surface cache key, the `covered` area sum and the `whole` check in `DrawImage` keep their values. Inside-out rects are where the care goes. A destination whose right is left of its left must be skipped as a piece, not drawn with a negative Cairo rectangle. `ClipToBitmap` must return false for rects that miss the bitmap or that only touch its edge. The clip must not produce a negative row length for `memset`.

For tests, the bitmap test should call `ZeroAlpha` and `RepairAlpha` with rects that lie past the right edge, sit above the top, are inverted, or have zero width. It should then assert that the pixel buffer is byte-for-byte unchanged. For the drawing code, the existing nine-grid pixel tests should keep passing unchanged, since that shows the refactor preserves output. A case that draws with an empty or inverted destination and expects no pixels touched would pin down the `IsRectEmpty` path in `CollectPieces`.